The new PSD window can analyse "the visible range", so it needs the same answer the graph pane gives about which rows it shows. Today that answer assumes a non-empty recording and is only loosely pinned down. It should be one dependable answer every analysis window can share.

VisibleRows currently promises rows within 0..rowCount-1 only for rowCount > 0. Its header also carries GraphZoomKey and ZoomKeyOf, which are the statistics window's cache key for zoom, Undo Zoom, scroll and band changes rather than anything about rows. A PSD caller that only wants rows should not pull that in. So I'm moving the key into its own GraphZoomKey header, which the window that caches statistics now includes, and leaving this header with the single function.

The contract I'm stating has four parts. When not zoomed, the answer is the axis setup's shown range, converted from the view's 1-based numbering to 0-based. When zoomed, it is the points the last paint found visible. Both ends are clamped to rowCount - 1, and the answer is never empty: {0, 0} when rowCount is 0. In frequency mode it is the whole recording, since the graph shows bins there. The implementation probably needs checking against the empty and frequency cases.

The tests should pin several things. A shown range of 101..900 in the view gives rows 100..899. With 50 rows counted, both ends are 49. A count of 0 gives size 1. A zoom over pixels 300..500 lands near rows 250..500 and equals ComputeVisibleRange minus one.